Downloads are not yet tested against FTP servers that misbehave around a transfer. Some servers send the file's bytes and close the data connection before they even say "150", then claim "226" for a file that came through only in part. Others say "226" but never close the data connection. We want tests proving that the client keeps the old local file unless every byte of the expected size arrived and the server confirmed completion, and that a data connection left open does not hang a download. The test FTP server has to be able to behave like these servers.

Today the fake server handles RETR by sending its "150" reply first and writing the content only after the client's data connection arrives, through `transfer`. The only faults it can produce are a cut after `cutAfter` bytes, a stall, and a slow trickle. It cannot send the data and the close before any reply, and it never leaves the data connection open after a 226. So the client's new checks have nothing to test against: holding back the save until the size matches and 226 arrives, and a timer that ends a transfer whose data connection stays open.

I will add two switches to the RETR path, each checked before the usual `transfer` call so that existing tests keep their behaviour. Both need the accepted data socket. The pattern is to take a pending connection at once or wait for `newConnection`, and I pull that into a small helper taking a callback. It returns quietly when there is no data server. In the data-first mode the helper writes the content (cut at `cutAfter`, or all of it), flushes and disconnects. About 100 ms later it sends the start reply and the 226 together, so the client sees both only after the data has closed. With `cutAfter` at 0 the client gets an empty data connection, which must also fail. In the keep-open mode the start reply goes first. The content is written once the client connects, the 226 follows about 50 ms later, and the socket is never closed. One thing needs a look: the `newConnection` hookup stays connected after it is used, so a second RETR on the same fake might fire an old callback.

The tests should pin down three cases. When 20000 of 40000 listed bytes arrive and then a 226, the client fails with `kIncomplete` and the old file keeps its contents. When nothing arrives, the client also fails and the file is untouched. When the data connection stays open after 226, the client ends the transfer by its own close timer and still saves a file that arrived whole.